The RespostaRec tests set up their own receipt fixture. They build the settings with the receipt header tag and an offset of 32, then create an "entrega" folder inside the test home. Any other test that reads receipt files has to copy this setup, and the tag ends up hard-coded in more than one place. I want one shared receipt test fixture, so that each receipt-reading suite keeps only its own helpers.

Today RespostaRecTest derives from EntregaTeste. Its constructor starts from ValoresTeste(), sets kRecCabecalho to the local kTag constant ("RECIBO-JOV-ZT01") and kRecDeslocamento to "32", and emplaces a ScopedSettings into an optional member. It then sets pasta to home.File("entrega") and creates that folder. The Grava helper writes the .rec file and, optionally, jov.dat into pasta. None of this is specific to parsing answers. It is the common setup for anything that reads receipts, so I am moving it into a ReciboTeste base in a ReciboTeste.h header. That base probably derives from EntregaTeste and exposes rec, pasta and a kTagRec constant.

The test file then includes ReciboTeste.h, inherits from it and keeps only Grava. The local kTag becomes a copy of kTagRec, so the Rec() builder and the existing expectations go on using kTag unchanged. The tag text and the offset of 32 must stay exactly as they are in the shared fixture, or the column layout comments and kRec112 stop matching. pasta has to be protected in the base because Grava uses it directly. The existing RespostaRec tests should pass unchanged; that alone shows the fixture behaves the same. Alongside this, a local SemBrancos trimming helper is dropped from another file. I still need to check that nothing there calls it.